Tavrine assumes that it can write its settings, title database, session log and temporary file into the directory that holds the tavr executable. That works in a build tree or a portable copy. It fails for a normal install, where the player lives in something like /usr/bin and the user cannot write there. Even root should not write there.

An installed player should keep each user's files in that user's own data directory, created on first use with a starting tavr.ini. It should also find the demo disc and the device service where the install put them.

Today FindProgramDir(executable, currentDir) returns the executable's parent directory whenever the executable is named "tavr". Otherwise it falls back to the current directory if that can be listed. The parameterless FindProgramDir feeds it /proc/self/exe and the current path. Everything the player writes goes into that one directory: tavr.ini, TAVR.DAT, TAVR.DBG and TAVR.TMP. The device service likewise takes its own directory as the place of the demo disc. None of that holds for a packaged install. There the executables sit in <prefix>/bin or <prefix>/libexec/tavrine, the read-only data sits in <prefix>/share/tavrine, and no user should write into /usr.

I don't want to always move to the XDG directory. That would break the build tree and portable copies, whose files live beside the executable. The rule I'll use is this: if the user may write the executable's directory, keep using it. Otherwise use $XDG_DATA_HOME/tavrine, or $HOME/.local/share/tavrine when XDG_DATA_HOME is not absolute. If neither variable gives an absolute path, return nullopt.

The writability test is access(W_OK|X_OK), but that alone would say yes to root in /usr/bin. So UserMayWrite also refuses any path whose normalized form starts with /usr. I pass the check in as a WritableCheck and the user directory as a value, so tests can decide both without the real access check or environment.

When the user directory is chosen, I create it component by component with mode 0700, accepting EEXIST, and then confirm it is a directory. A first tavr.ini is copied from the shared files directory only when none exists. The copy goes to a temp file named with the pid, through ReplaceFileContent with mode 0600, and is then link()ed into place. link() refuses an existing target, so a settings file that appeared in the meantime is never overwritten, and a crash never leaves a half-written tavr.ini. Its failure is deliberately ignored, and the temp file is removed either way. A read error on the source, or a missing source, simply skips the copy.

Locating shared files and the helper needs a similar split. If demo.cue lies beside the executable, that directory is the shared one. Otherwise, for a directory named bin, or tavrine inside libexec, the prefix is derived and share/tavrine used. The same applies to the helper with tavr-cdaudio and libexec/tavrine. Unknown layouts fall back to the executable's directory.

Other code has to follow. The header needs the new declarations and the WritableCheck alias. The player's main must find the service via the helper directory and resolve a relative Drive image name against the program directory. The service must take the shared files directory as the demo location. --help wants a non-creating variant, ChosenProgramDir, plus an ExecutableDir helper, so printing help does not make directories. The in-app help text should stop saying tavr.ini sits next to the program. The existing FindProgramDir tests need the two new arguments.

Tests should pin down a few cases:
- A writable executable directory wins over the user directory.
- An unwritable one yields the user directory, or nullopt without one.
- UserDataDir: a relative XDG_DATA_HOME falls through to HOME, and two nulls give nullopt.
- UnderUsr catches /usr/... and also /usr/../usr forms after normalization, but not /usrlocal.
- SharedFilesDir and HelperDir map bin and libexec/tavrine correctly.
- An existing tavr.ini in the user directory is left untouched.